Controls draw their focus ring whenever they have focus, including when focus comes from a mouse click or from the first show. Each control also draws its own ring with its own pen and colour. The ring should appear only while the keyboard is in use, and it should look the same on every control. Gallery renders of views should show each view as it first appears, with no ring unless the render itself presses keys.

Right now the controls check hasFocus() before drawing a ring: SecondaryButton, DestructiveButton, the history fields, ActivityGrid, LabelledSwitch and others. Each one picks its own pen, using action, secondaryInk or ink at 1.5 width, or secondaryInk at 1 width for the achievements card's border. I am moving them onto a shared focus-ring helper that also tracks whether the keyboard is in use. That state is process-wide, which matters for the gallery render function. Views are rendered one after another, and a KeyboardWalk may have pressed keys in an earlier view. That would leave the flag set, so the next view would be drawn with rings it shouldn't have.

So in render(), right after setting the palette, I reset the keyboard-in-use state to false. This way every view starts as it first shows. A view that is meant to be captured as the keyboard leaves it presses its own keys, so it still sets the flag itself. Resetting once per render is simpler than asking every fixture to clean up after itself. A test should check that two renders in a row give a ring-free first frame even after a walk, and that walked views still show their ring.